The per-document state kept for editor requests still uses the full syntax-tree and model module types. Their connection statements and instance parameters are only emptied by hand after analysis. Nothing stops a request from reading those empty fields, or a later change from keeping them filled by mistake. They are the bulk of a document's memory, and no request needs them. The kept tree and model should have no room for connections or parameters at all, so the compiler enforces that. The findings must stay exactly as they are. Hover and other requests should keep working from the slimmer state.

Today `analyze_source` parses with `LowerAsParsed` and builds the design. It then releases instance parameters from every tree module and from every model module after the first, runs `build_diagnostics` on the whole `ParseResult`, and releases the remaining parameters. `keep_design` clears each instance's `drc_ignore` and moves parts and modules into the state, and the tree is moved in last. So the state's `ast.modules` and `ir_modules` are still `ModuleDef` and `IrModule`, with empty `connections` and `params`. The promise that nothing is kept rests on discipline, and the test can only check `connections.empty()`.

I want the document state to hold stored forms of the tree and of the model modules, built by functions like `store_ast` and `store_modules`. Their types simply lack connections, bundle connections and parameters. That replaces both `keep_design` and the `drop_parameters` template. The model still needs its full form through the rule check, so `store_modules` runs after `build_diagnostics`. The tree, though, is read by the findings only for its diagnostics and bundle definitions. So I can convert it before the rule check, whose peak is the analysis's peak, and pass `build_diagnostics` the parse diagnostics plus `state.ast.bundles`. That means the stored tree must keep the bundle list as `BundleDef`s. I could keep the old hand release inside the full types, but then the types would keep inviting misuse.

`build_diagnostics` changes signature, so its text-taking convenience overloads and the copy-then-check overload go away. The releases of other modules' connections inside it also go. Callers of those overloads need a look, probably tests. Hover's `module_text` and `hover_text` switch to `StoredIrModule` and `StoredIrInstance`. Any other request that walks `state.ir_modules` or `state.ast.modules` must be checked to read only names, types and positions. `drc_ignore` must not survive into the stored model, because the state should equal a build done without the text. Also, the dropping of the design modules' parameters and connections now happens only when they are stored. I should probably confirm the memory peak has not grown because of that.

For tests, the analysis test should compare `state.ir_modules` against `store_modules` of a text-free `build_imported_ir` build. It should also pin with static assertions that `ModuleDef` and `IrModule` have connections and parameters while the stored tree and model module types have neither. The connections test should still show that the rule check sees connections and produces no findings, and that the instance counts are kept.